The dialog for entering a new section is not connected to the rest of the program. It does not follow the language chosen in the main window, so an English session still shows it in the other language. Its support button does not open the program's support dialog, and confirming it does not reliably add the section to the program's model. The dialog should behave like the other forms, and a startup test should guard this.

Right now TF_1::ApplyLanguage updates its own controls, such as mq1 through mq4, but does nothing for the section dialog. So when F_1.FormShow applies the chosen language, Bestandteil_G keeps whatever text it had. The main-window code can reach the other forms through forms_, so the simplest fix is one more line in ApplyLanguage. It calls Bestandteil_G->ApplyLanguage(lang), with a null check because that dialog may not be built yet when the language is first applied. I prefer this over having the dialog read the language setting itself, because then the language lives in one place. The dialog's link to the model and to the Stutze support dialog probably has to be made where ProgramForms builds the forms, and that wiring still needs a look.

The test should start the program in English, show F_1, and check that the b2 button reads "Cancel". It should not open real modal windows. Instead it swaps in a modal call through SetModalCall that records which dialog was requested. I want that recorded dialog to be &forms.Stutze when sZ_1 is clicked. After PresetNewSection(StraightSection) and a value in e_01, clicking b1 should leave three entries in NewSectionRecords. That count depends on how a straight section is stored, which I still need to check. A ModalWatcher that rejects unexpected dialogs catches any other popup.